The screenshot tool can only produce message-dialog pictures from inside the message-dialog shots themselves. The routine that fills the shared message dialog with a title, icon, text, default button, option box and button captions and saves it as a PNG is private to that one file. The new report and print commands bring their own messages, and their screenshots need the same kind of picture. Rather than copy that routine, make it available to the other shot files, and keep the existing message-dialog screenshots exactly as they are.

Today the message-dialog shots file keeps a helper called shoot in an anonymous namespace inside tallyo::shots. It resets the shared MessageDialogState from messageDialog(), fills it with the given contents, renders the box, deletes it and returns the count written. messageDialogShots calls it five times, for one button, two buttons, three buttons, the option box and the long wrapped text. Because it has internal linkage, nothing outside this file can reach it. The report shots I am about to add, probably in their own file next to checkShots, need the same thing for the messages that exporting a summary or printing a list can raise.

I could copy the helper into the report shots file, but the copy would have to track every change to how the dialog state is reset and saved, and the two would drift apart. It is cleaner to give the one implementation external linkage and declare it in the shared shots header, next to save and the per-area entry points such as checkShots and the new reportShots, with a one-line comment saying it saves the message dialog with these contents as name.png.

Once it is visible across the namespace, the bare name shoot is too generic. It says nothing about which dialog it renders, and another shots file could want a shoot of its own. So I rename it shootMessage and keep the parameter list the same: output folder, name, title, icon kind, text, default button, the option flag and the captions. The five calls in messageDialogShots change only the name they call. The arguments, and so the five pictures, stay as they are. The continuation lines can keep their current indentation, which is cosmetic.

Nothing else in this file needs to change. A check should confirm that the message-dialog shots still write all five files under the same names, and that the header declaration matches the definition exactly, so that a report shots file calling shootMessage links. The report screenshots then become the first caller outside this file.